When an offline download refreshes a stale category and the server's list answer arrives without the list itself (a bare result code and nothing else), the category's stored article list should survive untouched. Those stored articles should still be fetched afterwards. A malformed or partial answer must not leave a reader with an emptied category offline. We also need a test that pins this behaviour down so it cannot silently regress.

In the offline fixture, a category can be seeded with `storeFresh` and then made stale again with `db_->updateCategory(a, 0)`, so that the next `start({a})` asks the server for its list. A reply that carries only `result` and no list could easily be read as an empty list, which would probably replace the stored IDs with nothing. I want the rule to be that an answer without its list means "no new information", not "the category is now empty". The stored entries from `getNewsIDWithDB` should stay, and the run should go on to request each stored article.

For the test I use the list-test `NewsServer`, which takes over the server address. I queue one envelope holding only `result: 1` for the list request and set a fallback envelope with `result: 2` for every later request. Then I assert three requests in total: the list, then one per stored article. The stored list must still have two items. The order of IDs may change, so I compare the sum of the IDs against `ids[0] + ids[1]` rather than their positions. Both `start` and `waitEnd` have to succeed, so the run finishes normally and is neither cancelled nor stuck. I am not yet sure whether the download code itself needs a guard for the missing list, so that still needs a look when I run this test.